Log messages are hard to read today. AppendLog writes them to the log box, but frame texts replace the box's content a few times a second, so a warning or hint such as "Specify a file to record to..." is gone almost at once. The status bar's second pane shows only what the program is doing, recording or playing. I want the first line of the latest log message shown in that pane for a few seconds, after which the activity readout comes back. Starting a new recording or play-back should drop an older message at once.

Pane 1 is filled only by RefreshActivity. It builds the text from the recording run, when the recorder is taking and its file is open, or from the play-back timers being active. It elides the text and then resizes pane 0 so that pane 1 has room: the bar's width less the larger of kNarrowPaneWidth and what the text needs. StartActivityReadout refreshes once and starts m_activityTimer, which refreshes every kActivityIntervalMs (250 ms). Nothing in this path ever looks at the log, and the log box gets overwritten by frame texts. A message therefore has no lasting place on screen.

I want the message to be one more input to RefreshActivity, not a second writer to the label. I'll keep the last message in a member, m_paneMessage, and have RefreshActivity put it ahead of the recording and play-back branches. That way the 250 ms activity tick cannot overwrite it, and the pane-width logic keeps working unchanged because it measures whatever text was chosen. I could have paused the activity timer while a message is up, but then two timers would have to hand control back and forth. With the message simply taking precedence, the activity text returns by itself once the message is cleared. The red and blue frames still show that a recording or play-back is running in the meantime, so hiding the activity text for a few seconds loses nothing. Qt's own temporary status-bar message would not help here, because the panes are our own labels and StatusPaneText reads them.

How long a message stays is set by a single-shot m_paneMessageTimer of kPaneMessageMs, 5000 ms. Each new message restarts it, so a burst of messages leaves the last one up for the full time. When it fires, it clears the message and refreshes. StartActivityReadout clears the message and stops that timer too. A hint left over from before a recording starts is stale by then, and the new activity should show at once.

ShowPaneMessage needs to cope with odd input. It can be reached before ConnectReadouts has created the timer, so a null timer means it returns without doing anything. Messages may be multi-line and may carry CRLF. I'll normalise the line endings, trim, take the first line, and append " …" when more lines follow, since the box holds the rest. A message that is empty after trimming returns early and leaves any current message in place. A long line is middle-elided to the room the pane has, in the same way as the activity text.

AppendLog is also where the connection has to be made. It has to call ShowPaneMessage on the GUI thread, after it posts from other threads, and probably not once the close sequence has begun, when messages are dropped anyway. That part still needs a look to confirm the ordering. The header comment on AppendLog should then say that the first line also goes to pane 1 for a few seconds. The file's opening comment should describe pane 1's new behaviour as well.

Tests should read StatusPaneText(1). They should check that a single-line message shows as given, and that a multi-line message shows only its first line plus " …". A blank message should leave the pane alone. The activity text should return after the timeout, and StartActivityReadout should clear a pending message at once. Calling the function before the window is built must not crash.